The value a set request reports back over MQTT (kv_set_kV) is unrounded, 35.008512, where plvctl set prints 35.0085. The status taken after a link comes back also bypasses the normal sample path. Every reading should be converted and formatted one way, under the unit's checked rating.

Today linkBack hands a sample to readStatus and runRequest hands one to readSetpoint, and each fills in its own columns. That is a second conversion path beside m_builder, which is why the set reply carries more digits than the readbacks do. I want the replies to go through the builder only: call readStatus() or m_unit.readSetpoint, then take m_builder.sample(). The builder can only convert correctly if it holds the current rating's factors. So in checkRating, once m_o.rating and m_mApc are updated, I pass u.rating->voltsPerCount and m_mApc to m_builder.setFactors. Otherwise a rating change would leave it converting under the old one.

freshSample() still has a use: when nothing is read back, because the unit gave no status or the link is down, the reply needs an empty sample that carries only the rating name. I should check what factors the builder has before checkRating first runs.

Tests should pin kv_set_kV to 35.0085. A model-number message expected by a test also changes, from 'X1,X0' to 'X1', and I need to check how that follows from this.